The console widget always appends new lines at the bottom and scrolls the text upward. Some users want the opposite, a log where the newest line appears at the top and older lines move down. Wrapped lines should still read top to bottom. It should be switchable at runtime.

Today TWinConsole assumes one layout. VisibleRows walks back from the newest line and stacks rows upward from the bottom. LineAdded shifts the viewport picture up by the new line's rows times RowHeight, so only the freed strip is repainted. I want a direction setting with the current behaviour as the default. I could rewrite the row walk for the other direction, but that would duplicate its logic. Instead I'll keep it and mirror its result: for each line's run of rows, flip the block's position within the viewport height while keeping the row offsets inside the line. That way a wrapped line still reads downwards. For the same reason LineAdded only needs to flip the sign of the scroll shift.

The scroll bar also has to match. With the newest line at the top, the "end" of the log belongs at the top of the bar, so I invert both its appearance and its controls. Changing direction triggers a viewport update, and setting the same direction again does nothing. Hit testing probably goes through VisibleRows, but that needs a look. A test should add a short line and then a wrapped one, switch direction, and check three things. The newest line's start should sit above the older line and within the first row. The wrapped line's end should sit below its start. Switching back should restore the original order.